Text drawn without smoothing, such as a message in a bitmap font, is misread, and the engine is confident about the mistakes. Once the block is enlarged, the m of "attempt" splits into an r and an n, and the bar of each t is lost. The block is reread as it stands only when the prepared reading is in doubt, and here it is not, so the error survives. I want such text to come out as drawn, in both polarities, framed messages included, because bitmap fonts are common in dialogs and older applications.

At present `prepareBlock` turns the crop into dark text on light, stretches ground to white and ink to black, and scales it so a line is near 24 pixels, by up to four times. The reader then falls back to `plainBlock`, the block as it stands, only when `inDoubt` says so. For aliased glyphs the enlarged reading is wrong and sure of itself, so that fallback never runs. I need a cheap signal that a block's text was drawn without smoothing. That lets the reader also read it as it stands and let the readings agree.

The signal comes from the crop's histogram. I count the pixels that differ from the ground by more than `inkContrast` and see how many of them lie within `inkContrast` of the ink. Smoothed glyphs spread their edges over every level in between, so a real share of those pixels falls off the ink level. A bitmap font's pixels do not. A 97% threshold tells the two apart, and an empty crop is not called aliased. I measure before `crop.invertPixels()` and before the ground is stretched, once what surrounds it is cleared, because after stretching every block would look two-level. The histogram uses `tone.ground` and `tone.ink` as computed. I store the result as `aliased` on the `BlockImage`, and `readBlocks` treats `block->aliased` like being in doubt.

`plainBlock` runs its own `inkLines` on the raw crop, and in a frame that holds ink in every row it may count the lines wrongly. So it now takes the prepared block and copies its `singleLine`. It still uses `inkLines` only to reject empty blocks. This way both readings treat the block alike: as lines.

Agreement between the three readings still fails when the prepared and rescaled readings share an error. `agreedReading` therefore gains an `isWord` check backed by the engine's dictionary. A spelling the dictionary lacks gives way to a known one that differs by a letter or so, or by m read as rn. Two known words stay apart where a reading sees the blank between them. The test draws a two-line message in 13-pixel DejaVu Sans with `NoAntialias` inside a frame, in both polarities, and expects it read exactly. A unit test of `agreedReading` pins down the limits: "lo" stays, "Comection" does not pass for "Connection", and "AlAssistant" splits.